The main window of the editor cannot yet insert anything into a page. The symbol palette under the tree is an empty placeholder widget, and nothing in the window offers Insert Link, Insert Directory, Insert Image or Open Image. The same is true of clicking a symbol to place its entity. Users need these insert commands working from the main form. Their keyboard shortcuts should fire both when the window has focus and while typing in the page editor. Insertions should also keep the Undo and Redo actions in the right enabled state, so editing a page feels complete.

Today TMainForm builds the edit action list and wires tree, publishing, about and note-panel actions in WireActions, but it has no insert action list at all. In CreateLayout, m_symbolPalette is a bare QWidget given the object name CategoryButtonsInsertSymbol. It is a placeholder with no buttons and no behaviour. The form owns an engine, the contents tree and a m_formLink dialog. The TFormLink constructor is going away from the shared dialog-stub file, so it probably now lives in its own insertion header and needs including here. Nothing ties these pieces together into insert operations.

The plan is to hold a TActionListInsert next to m_actions, created in the member initialiser list the same way TActionListEdit is. The palette comes from CreateSymbolPalette(m_insertActions), so the buttons and the actions share one source, and m_symbolPalette becomes a TCategoryButtons. The actual insert logic goes in a TInsertCommands object that takes the engine, the tree, the link form, an open dialog and an undo/redo callback pair. The form stays a thin wiring layer, and the commands can be tested without the rest of the shell. I considered letting the commands reach into m_actions directly. I pass two small lambdas in UndoRedoFlags instead, so TInsertCommands only knows it can toggle undo and redo, not which QActions do it. The open dialog is a unique_ptr owned by the form so tests can reach it through an accessor.

Construction order matters. TInsertCommands takes *m_engine and *m_formLink by reference, so it must be built after both exist. I create m_openDialog and m_insertCommands after the HTML source, style form and report dialog, and just before the publish command. This assumes m_engine and m_formLink are set earlier in the constructor; I need to confirm that, because dereferencing either one too early would crash at startup. In the header, m_insertCommands is declared after m_openDialog, so it is destroyed first. That is what I want, since it holds a reference to the dialog.

For wiring I add WireInsertActions, called from WireActions before UpdateTreeActions. Link, Directry, Image and ImageOpen are not on the toolbar, so I add them to the window with addActions so their WindowShortcut shortcuts work. The engine's web widget probably swallows key events, so a TPageShortcuts helper on m_engine->widget() re-delivers Link, Directry and Image there. ImageOpen is left out, presumably because it is only meaningful from the image dialog; that is worth checking. Each symbol action in ActionListInsertSymb is connected by index to SymbolExecute with that symbol's Entity captured by value. This relies on SymbolTable() and the action list having the same length and order. An off-by-one or a shorter list would connect the wrong entity or index out of range, so I will make sure CreateSymbolPalette and the action list both derive from SymbolTable().

The header also needs accessors: ActionListInsert, InsertCommands, FormLink, OpenDialog and CategoryButtonsInsertSymbol, plus forward declarations and the insert_actions include. The action factory in the edit actions file is split so a public MakeAction without an icon can serve the insert list too.

Tests should go through SiteFixture. After opening a form and selecting a page, triggering a symbol action should put the entity into the document, which the new SiteFixture::Script helper can read back via DOM script. The Undo action should be enabled afterwards. The shortcuts for Link, Directry and Image should reach their commands while focus is inside the engine widget. The palette should be found under its old object name and hold one button per symbol.